The user-facing message texts for the masters, such as the "used in N places, rewrite the codes?" questions and the foreign-file refusals, are written out as literals in each place that shows or checks them. That includes the tests, which keep their own copies. When a wording changes, the tests can drift from the real text. The texts should live in one place, and the tests should check against that same text.

In this test file, kHenkaritsuQuestion and kTankaQuestion are whole-sentence copies of the rewrite questions with a '%' placeholder. WithCount puts the use count where the '%' is. Meanwhile CBukakeFile::ReplaceHenkaritsuCode and ReplaceTankaCode pass AskToRewrite the count plus two literal strings, the part before the number and the part after it. So the expected text in the test and the text the code shows are two separate copies that only happen to match. I'm moving the texts into master/MasterTexts.h under mastertext. The production calls will then pass kHenkaritsuCodeUsedBefore/After and kTankaCodeUsedBefore/After.

The test should build its expected message from those same constants, not keep a '%' template. Since production splits the text into before and after parts, the test can mirror that with a small pair type, RewriteQuestion, and a WithCount that joins before + count + after. That also avoids assuming the shared text contains a '%', which it won't. One thing the test still has to pin down is exactly how AskToRewrite joins the pieces. The old before-text ended in a space, and the test template had "で %箇所", so the space must survive in the shared constant. The format, foreign-file and auto-update tests need the same move to mastertext.